Rebuilding an index (NDX, MDX or NTX) currently gathers every key of the table into memory as a separate string and sorts them there. On large tables this uses far too much memory. The bulk build should stream keys in index order without holding them all as individual allocations.

Today XBobjSortNdx::Build calls vx::CollectIndexKeys, which reads every record, builds each passing key and pushes it into a std::vector of IndexBulkItem, each owning a std::string. It then stable-sorts the whole vector and, for unique tags, drops duplicates before handing it to vx::BuildIndexTree. Peak memory therefore grows with the record count times the key size, plus one heap allocation per key. The existing TxbSort engine already keeps keys in pages and returns them in order, so I will feed the keys into it as they are read and pull them back one at a time through a stream object. I will not write a second in-memory sorter.

In this function the only change is to construct the stream with the same descending flag (false for NDX) and pass it to BuildIndexTree in place of the vector. The MDX and NTX builders change the same way. The NTX loop now calls Next and copies each string_view, because the view is only valid until the next call. BuildIndexTree can no longer test for emptiness up front, so the no-keys case, one empty leaf, has to be handled after the loop. Tests should cover a table with no keys, a unique tag with duplicate keys, equal keys coming back in rising record order, descending MDX and NTX tags, and FOR filtering.